Each front end computes its own inference from a fit: intervals, odds ratios and the joint tests of each term's parameters. So interfaces can disagree, and the term tests carry no term name. The fit result should carry every statistic once, computed by the front end, including the per-term tests labelled with the term as written. Every interface would then show the same numbers.

Today the Inference header declares its own EffectTest: statistic, df1, an optional df2 for the F test, and a p-value, with no field for the term it belongs to. The fit result needs a list of those tests, one per term that has a non-redundant parameter, and each entry has to name its term, for example "C(cyl):C(am)". Keeping two structs, one in Inference and a named one in FitResult, would mean converting and duplicating. So I move the single definition into FitResult.h with an added effect string, and make the Inference header include FitResult.h. The test functions keep returning an EffectTest, with the name left for the caller to fill in. The comment above the Wald functions should say they produce an EffectTest without its name.

FitResult.h must not include Inference.h, or the includes go circular. That still needs a check. The fitting code that fills effectTests sets the name from the model's term labels. The tests against R check statistic, df1, df2 (empty for chi-square) and p-value, and they must still compile against the moved type. Probably the fixture reader should be shared so the fit-level tests can check the same R references.